For the implicit 3D schemes, a face whose gas temperature is prescribed can only be evaluated at the end of a step (just before it) or alongside heat-transfer faces at that end. There is no way to get every face, prescribed ones included, at the start of a step. The implicit schemes need a start-of-step state in which the prescribed faces have the curve value just after `time`, so that both halves of a step line up with the curve's step boundaries.

Right now `Evaluate` takes a time and limit for heat-transfer faces but only an `end` time for prescribed faces. It always reads the curve at `TCurveLimit::JustBefore`. `Update` uses it for the explicit scheme, with transfer faces at `time` JustAfter and prescribed faces at `time + timeStep` JustBefore. `UpdateToEnd` puts both kinds at `time + timeStep` JustBefore. That is correct for the end of a step. For the start of an implicit step, though, the prescribed faces need the value at `time`, taken JustAfter, so that a timed fire or vertical table segment that begins exactly at `time` already counts. Calling `Update` would give the wrong time, and hard-coding a limit again would repeat the same problem.

So I am generalising `Evaluate` to take a prescribed time and its own limit, the same way transfer faces work. `Update` and `UpdateToEnd` then pass `JustBefore` explicitly and behave as before. A new `UpdateToStart(time)` evaluates both kinds at `time` JustAfter. The header comments need to say which scheme uses which call. The implicit drivers, which still need a look, should call `UpdateToStart` before the first half of a step. Nodal prescribed values are probably read from the faces' `GasTemperature` as averages, so they will follow this. A test should take a block fire starting and ending on step boundaries and check that a prescribed face is hot at the start of the first step and still hot at the end of the last one. It should also check that the total burn duration matches across schemes.